With a scheme list on disk, start-up is slowed because the hidden scheme manager window is built and its list box filled before the main window first paints. For a long list this can be a noticeable pause. The main window should appear without waiting for a window nobody sees yet. The list should still be read, clickable names should still apply schemes, and every entry and the current selection should be there once the manager is opened.

Right now LoadStartupList calls Load(), which makes Form4's window hidden just so List1 exists. It then feeds the file's names in batches of kEntriesPerPump (1024), calling DoEvents before each batch so a long list does not stall start-up or redraw after every entry. Even so, all that window work happens before the main window's first paint, for a window the user has not opened. List1 already keeps its entries before it has a window, and ListBox::Create adds them when it is made. So I can drop Load() and the pumping loop and hand List1 all of file.names in one AddItems call. That also frees the file from core/events.h and the constant.

The cost moves into ListBox::Create. There I should suspend redraw with WM_SETREDRAW, reserve room with LB_INITSTORAGE for items_.size(), add the strings, and turn redraw back on before LB_SETCURSEL. A selection set early through SetListIndex still has to apply a scheme and carry over to the real window. The comments on the form and on LoadStartupList need updating. The test should check that Form4 is not loaded after start-up while List1 still counts two entries. It should then show the form and confirm that LB_GETCOUNT and LB_GETCURSEL on the real handle match.